This test file defines its own private helpers for recognising temporary file names and for running a scrub quietly on a directory. Other sweep-related tests need the same behaviour. There should be one shared definition so the tests cannot drift apart.

Right now this test file has two file-local helpers inside its anonymous namespace. `is_temporary_name` treats names ending in ".tmp" or ".recompress.old" as temporary. `scrub_dir` builds a `scrub_request` for a directory, calls `scrub_backups` with stderr captured and thrown away, and returns the status. The other sweep tests probably want exactly these, and copying them invites mismatches, for example one copy learning a new temporary suffix while another does not. So I am moving them into the shared test support header "ops/sweep_support.h" under the `test` namespace, next to `restore` and `snapshot`. In this file I include that header, bring both names in with using-declarations, and delete the local copies. Call sites stay untouched.

The shared versions have to behave the same: the same two suffixes, and stderr still swallowed, or the tests get noisy output. `env_number` and the process helpers stay local here. The `writer_backup_spec` to `writer_backup_desc` rename happens in the sibling files. I still need to check the header compiles for every file that includes it.